Today the Lumora camera offers clients only its own five RGB24 entries, at 3032 x 2016 and 3264 x 2448. Clients that need a common size such as 1920 x 1080, 1280 x 720 or 640 x 480, or a YUV or grey format, cannot get one and are refused. The camera should also list and deliver those standard sizes in the formats clients commonly expect, so that ordinary capture applications can connect without conversion.

Right now the pin's stream caps hold exactly five entries. GetNumberOfCapabilities reports 5, lumoracap's "formats" prints "5 formats", and asking for 640x480 is refused because only 3032 x 2016 and 3264 x 2448 are listed. I want a ladder of smaller sizes after the camera's own entries. Each size comes in RGB24, RGB32, YUY2, NV12, I420 and Y800, for 30 ladder entries and 35 in all. I am adding entries after the camera's five rather than replacing them, so indexes 0–4 and the "Current format: 3032 x 2016" output stay the same.

The lumoracap process test needs updating. The count becomes "35 formats". The size refusal can no longer use 640x480, because that size is now delivered. I will use 800x600 instead, and the refusal message will list all five distinct sizes in ladder order. The fps refusals stay as they are. The pin and conformance tests must also check subtype-aware sample sizes and bit rates, since smaller YUV frames fit under the 32-bit fields and no longer saturate. Enumeration must also list the ladder after the offered type, and at resolution index 1 the full-sensor ladder sizes should not appear.